The double-precision block path does more work per block than it needs to. Each block is copied between internal buffers several times through the framework's general copy, and each copy rechecks sizes. The input and output meters then read the samples again in passes of their own. Branches that few blocks take sit inline with the common stereo path. I want the common case to cost less on the audio thread while producing the same host samples and, to the bit, the same meter readings. The plugin runs many instances, so this time adds up.

Today processBlockInDouble fills bypassBuffer with makeCopyOf or with setSize and clear. It runs meterMagnitudesOf over the dry block and then copies that block into mainBuffer with makeCopyOf. Later it copies into sectionTwoBuffer, and back again under OverDrive. At the end it measures mainBuffer with meterMagnitudesOf before writeOutput copies it out. A stereo block is therefore read once to measure it and again to copy it, on both the input and the output side. Both equaliser branches, the listening one and the fallback when R33::beginInSeries refuses, are written inline in the hot function. So are the bypass and non-narrowed output handling. addHissLayer also uses makeCopyOf and keeps its special-gain case inline.

For the common stereo case I want one pass that copies and measures together. The template copyMeasuring takes two source channels and two destination pointers and narrows to float when the destination is the host's single-precision buffer. It has to accumulate sums and peaks in exactly the order meterMagnitudesOf uses, or the meters will drift by a bit. Any block that is not a stereo, uncleared block keeps the old route: meterMagnitudesOf and then a copy. On the output side the fused route applies only when the block is not bypassed, narrowOutput exists, the block has two channels and mainBuffer is not cleared. In that case the host's channels from the third on are zeroed. Everything else goes to writeOutputApart. It measures first, then restores bypassBuffer when bypassed, then calls writeOutput on whichever buffer applies. That matches today's order. I still need to check that writeOutput itself silences the extra channels, so the fused route agrees with it.

Instead of makeCopyOf I will use a small sizeTo that compares channel and sample counts and calls an out-of-line setSize only on a mismatch. A copyBlock built on it does a per-channel memcpy, and it clears the destination when the source is marked cleared. That should reproduce makeCopyOf with avoidReallocating. I want to confirm that the cleared-source behaviour really matches the framework. I could keep makeCopyOf everywhere and only fuse the metering. But its full size logic inlines into every call site, and the point is to keep the hot function short. For the same reason runEqualisersApart and writeOutputApart are cold, noinline members, and the header declares them that way. In the hiss layer the crosswise gain fallback moves into a cold helper, and the main loop's four pointers get __restrict. hissBuffer and mainBuffer are distinct buffers, so the pointers cannot alias.

The equaliser logic must not change. The new condition is "listening or beginInSeries fails". Short-circuiting means beginInSeries is still not called while either equaliser listens, which matches the old structure. detectTogether and both endBlock calls run only when not listening, as before. The meter logarithms still run last through showMeterLevels.

The edge cases I need to handle are mono or multichannel blocks, blocks the host marks cleared, blocks whose length or channel count changes, bypass, the path that writes into a double host buffer, and a hiss gain of exactly 0 or 1. The branch hints are only hints, so wrong guesses cost speed, not correctness.

Tests should check that the host output and both meters' magnitudes are bit-identical to the present code. They should cover stereo, mono and wider layouts, cleared input, changing block sizes, bypass on and off, listening and non-listening equalisers, and OverDrive. They should also check that host channels beyond two stay silent when narrowing.